The preferences dialog tests are hard to read. Every step goes through a static helper that takes the dialog as an argument, such as urlEdit(dialog)->setText(...) or click(dialog, ...), so the scenarios are buried in plumbing. The OK-and-wait helper also has a flaw: when the URL probe never finishes, the failure only leaves the helper, and the test keeps going into follow-up checks that no longer mean anything. I want the tests to read as plain actions on the dialog, and I want a probe that does not finish to stop the test at that point. The tests should check the same behaviour as before.

Right now tst_LmtPrefsDialog keeps a set of static members next to its slots. urlEdit, logDirEdit, checkBox and buttons each look up a child by object name. click presses a standard button. clickOk presses OK and then runs QTRY_VERIFY_WITH_TIMEOUT on !isCheckingUrl() with 30000 ms. shown builds the visible state as a string, and stored and storedLogDir read applicationSettings(). Every call site passes the dialog in, sometimes as *dialog. That noise hides what each scenario does.

The clickOk helper is the real problem. A QTRY/QVERIFY macro that fails inside a void helper only returns from that helper. The test function carries on and compares result() and the fake's calls against a probe that is still running. The first failure gets reported, but the lines after it add noise, and they run against a dialog that is still mid-probe. I want the wait to report back to its caller, so the caller can wrap it in QVERIFY and stop there.

I'll write a small test-only subclass, Prefs, in an anonymous namespace. It inherits LmtPrefsDialog's constructors with a using-declaration. It holds the four widget pointers as default member initializers that call findChild. Those initializers run after the base constructor has built the UI, and they also apply to the inherited constructors, so the lookups happen once and the scenarios can say dialog.url or second.check. Its member functions are click(which), shown() and ok(). ok() presses OK and returns QTest::qWaitFor(...) with the same 30000 ms limit, and every call site becomes QVERIFY(dialog.ok()). The other option that fits the current layout is to keep the static helpers and only turn clickOk into a bool. That fixes the early-exit problem but leaves all the dialog-passing noise. Binding the helpers to the dialog solves both at once. stored and storedLogDir don't depend on any dialog, so they move to free functions in the same namespace. The fixture keeps only what needs its own state, such as m_fake, m_sandbox and startLogIn.

There are a few edge cases. The cancel-while-probing scenario builds the dialog with make_unique, so it becomes make_unique<Prefs>(manager). The busy lambda there reads dialog->buttons, and the OK button is still pressed twice through dialog->click to confirm there is only one probe. The plain OK presses, where no URL was edited or the log folder is refused, keep using the bare click. Waiting there would assert nothing, and with a refused folder the dialog stays open anyway. shown() must still build exactly the same string, including " [x] ", " [ ] " and the " (fixed)" suffix when the log field is disabled, because the expected strings in the tests stay the same. ok() calls isCheckingUrl(), so that needs to be reachable from the subclass. Public or protected would both work, and I should confirm which it is.

No production code changes here. This is a test-only restructuring, and the other test files in this suite are getting similar cleanups. Each scenario should still check the same things as before: the default state and the unticked check box, Cancel keeping a typed URL, Reset moving the log at once, a failing URL showing one message box and then succeeding, and the stop paths during a silent probe.

What the tests must still pin down is every assertion they make today. The added one is that a probe that never ends now fails at the QVERIFY(…ok()) line and goes no further. I'll check that each old helper call maps to its new member form without changing the object under test, especially the calls that change both second and third.